When several threads use the vault at once through the call bridge, libsecret prints CRITICAL warnings, because overlapping calls make it return tasks twice. Some calls may never answer, and it is unclear which save ends up stored. Vault calls should run in an orderly way: no warnings, every call answers, and the last save made is the one kept. The scripts/with-keyring helper has a related problem. It can call the Secret Service name before its own daemon owns it, and the bus then activates a second daemon that wants a prompt. The helper should wait for its own daemon, even when six copies start together.

The vault tests use a real keyring and cover the basic save, clear and read cases, legacy links, and a locked collection whose prompt nobody answers. None of them makes calls overlap. That is the case that fails now: when several threads enter libsecret together, it completes the same task twice and complains on stderr. A caller can then be left with no answer, or with a stored entry that does not match the last save.

My fix is to put every vault call through one serial queue, SerialCalls. It runs calls in the order they are made, one at a time. I could simply hold a mutex around each libsecret call, but then one Secret Service call that hangs would block every caller forever. The queue gives each call a time limit that counts only the call's own run, not the time spent waiting in line. A call that goes past its limit is given up and cancelled. The calls behind it, and any made while it still runs, fail at once instead of piling up, and calls run again once it returns. That behaviour gets its own unit tests with fake calls. This file only checks the whole path end to end.

For the end-to-end test I write a script of ninety background calls, cycling through save_session with a numbered value, clear_session and get_session, so they all overlap. Next comes a half-second sleep, then a foreground save of "last" and a get. The test asserts that:
- the run exits 0;
- stderr contains neither CRITICAL nor WARNING;
- there are exactly 92 output lines, each starting with ok true, so every call answered;
- the final get returns n equal to "last";
- raw_entry() holds exactly that JSON.

The time limit for the run is generous, 120000, because ninety serialized keyring round trips are slow.

The with-keyring problem is separate but shows up in the same runs. The script starts gnome-keyring-daemon with --unlock. The daemon can return before it has taken org.freedesktop.secrets on the bus. If the script then calls the name, the bus activates another daemon, one that has no unlocked login collection and so wants a prompt. The script probably needs to poll for its own daemon to own the name without calling the name itself, and only then answer "ready". That script change still needs writing.

To test this, I put a wrapper gnome-keyring-daemon first on PATH. It reads the password, sleeps a second, then execs the real daemon in the background. Before that it checks with dbus-send that the bus is still there, so a failing run leaves no daemon behind. Each run uses dbus-run-session with its own HOME and echoes TYNDLE_KEYRING. The test asserts that the output holds "keyring=ready" and that stderr lacks the bus's "Activating service name='org.freedesktop.secrets'" line, which is what proves no second daemon was started.

A second case runs six copies in parallel threads, each with its own home and session, so that load and contention between them show up. Each copy must report ready without an activation. The run helpers take a map for the environment, so the fixture adds HOME to whatever the caller passes in. The file needs map, thread and vector.